When the sound device fails at start-up, during play or record, or at shutdown, the message box only says something like "Error in CloseLib: 5" or "There was an error opening the device drivers: 2". Users cannot tell what went wrong or what to do about it. Each device failure should be followed by a plain explanation of what happened and what to try next.

Right now the editor reports device results as a bare prefix and number: "There was an error opening the device drivers: 2" when OpenLib fails, and "Error in CloseLib: 5" at shutdown, with the same pattern for PlayTrack, RecordTrack and StopTrack. The explanation table already maps engine codes, and causes the editor finds by itself, to words for loading and saving files, so the natural fix is a third topic for the device exports. Each BRENVIK_ERR_* code gets a sentence saying what happened and what to do, and the callers append it after a blank line. A separate message table in the window code would drift from the one already used for file errors, so I won't go that way.

An unknown code or BRENVIK_OK must give an empty explanation, so codes like -7 or -2 keep their bare message. The start-up and shutdown tests should pin the exact combined text: code 2 is followed by the "no sound device" advice, and code 5 by the "not open… File > New" advice. Closing must still succeed, and the Defaults/Memory setting must still be written. The transport tests need the same update for codes 6 and 11.